Information notes from the main form go straight to a Qt message box. They skip the shared message-box path that errors, warnings and questions use. As a result, a test hook cannot catch them, and they take their title from the display name, not the application title. Information notes should behave like the other boxes.

Today ShowBox handles three kinds, Error, Warning and Question. It passes each one to a ShownBox through the hook, or else to the matching QMessageBox call. TMainFormServices::ShowInformation does not use this path. It calls QMessageBox::information directly, titled with QGuiApplication::applicationDisplayName(). That means a BoxRecorder-style hook never sees information notes, and a test that clicks through a path ending in one would pop up a real modal box. The title also comes from a different source than ApplicationTitle().

I'll add an Information value to BoxKind and a case for it in ShowBox's switch. I'll also add a ShowInformationBox helper, modelled on ShowErrorBox, that takes only a message and uses ApplicationTitle(). ShowInformation will then call that helper. I could have called ShowBox inline in ShowInformation. A named helper keeps the API consistent and makes the title choice explicit in the header. A test should install the recorder and check that an information note is recorded with kind Information and the application title.